The WebP preview decoder cleans up its temporary PNG with a throwaway struct written inline in the function. Other decoders that exchange temporary files with helper tools probably need the same cleanup. Temp-file removal should go through one shared, reusable mechanism so the behaviour stays consistent.

In DecodeWebpPreview the code builds a PNG path from a TempStem inside a ScratchFolder. It runs dwebp to write that file. To make sure the PNG is deleted on every exit path, it declares a local struct Gone whose destructor calls std::filesystem::remove with an error_code, so a failed removal never throws. This works, but it is ad hoc. Any other decoder that hands files to an external tool would repeat the pattern. I will switch this to the shared guard declared in fileio/exchange_files.h, ExchangeFilesGuard, which takes a list of paths. It has to keep the same contract: remove each file at scope exit, quietly ignore files that are missing or cannot be removed, and never throw from the destructor.

I will hold it as a const local named gone, so its lifetime matches the old struct and cleanup still happens after the PNG has been read. It takes an initializer list, so decoders that produce several intermediate files can later pass them all at once. A test should check that the PNG is gone after both a successful decode and a failed dwebp run. It should also check that a guard over a nonexistent path does not throw. I still need to look at the header to confirm the guard swallows removal errors the same way.